The renderer builds the collider overlay's pipelines and a full-size overlay target at start-up, even though the overlay is usually off. That costs memory and start-up time for nothing. It should be made only when the overlay is first switched on, and it should survive later resizes. While it is off, the other targets must keep their descriptor slots. The host copy of the picture should also be in the window's own pixel order on every device, not only with compact formats. Finally, a renderer started for a view should follow that view's size.

Today LoadShadersAndPipelines loops over all six pipelines in a fixed order and builds each one, overlay ones included. CreateTargets always makes m_overlayTarget and gives it the next descriptor slot, which is slot 2. The composite's variants are built with the overlay constant forced to 0, so even the composite that could sample the overlay never does. SetRenderSizes reports failure unless the overlay target exists. The result is that a frame with the overlay off still pays for a screen-sized RGBA8 target and two pipelines.

My plan is to move the body of that loop into a per-pipeline CreatePipeline. The first load calls it only for Scenery, Characters, Shadow and Composite. CreatePipeline skips any base pipeline that already exists, and for the composite it skips any variant that already exists. It makes the variants whose COMPOSITE_OVERLAY bit is set only once m_overlayPipelinesMade is true. Switching the overlay on can then call it again for the composite and fill in just the missing variants. That is cheaper than tearing everything down and rebuilding. Each composite variant now passes both constants: characters from COMPOSITE_CHARACTERS and overlay from COMPOSITE_OVERLAY. If the base pipeline fails, no variants are attempted, as before.

The slots need care. Tests and probably the shaders rely on slots 0 to 5 holding the frame constants and the targets in a fixed order. If the overlay target is skipped, the character and shadow views would shift down. I will allocate slot 2 once, guarded by m_targetSlotsMade, whether or not the overlay is on, and leave it empty until the target exists. CreateTargets makes the overlay target only when m_overlayPipelinesMade is set, so a resize after the overlay is on builds it again. SetRenderSizes then accepts a missing overlay target exactly when the overlay has never been made.

The back buffers are currently BGRA8 only with compact formats and RGBA8 otherwise, and TargetFormats picks the composite's format the same way. Making them BGRA8 everywhere means the host copy is already the window's 0xAARRGGBB words, so no per-pixel swizzle is needed. The composite pipeline must target BGRA8 in both layouts, or it would not match the buffers it draws into.

A few smaller pieces go with this. InitializeForView records the view size and sets m_followView, so that each RenderFrame applies the size policy to the view. The destructor releases m_overlayVertices alongside the other buffers. CreateConstantBlock goes away, because draws now take their object and material blocks from the frame ring through the draw list. Any remaining callers probably need a look before it is removed. I also need to make sure that a second CreatePipeline call for a draw-variant pipeline does not happen, because it would rebuild those variants.

A test should check the following:
- After start-up, slot 2 is empty and OverlayTarget is null, while slots 3 to 5 still hold the character and shadow targets.
- The next allocated slot is still 6.
- The two overlay pipelines are absent and the rest are present.
- After SetColliderOverlay(true) and PrepareOverlay, the overlay pipelines and target exist, slot 2 holds the target, and a later resize keeps it.
- The back buffers are BGRA8 without compact formats too.